Some controllers send data blocks with three-character words that do not decode, or with trailers and headers that do not follow the checksum and naming convention. Today such answers are rejected, so the block cannot be read or written back. They should be accepted. Undecodable words should be sent back unchanged on write, so nothing the controller holds gets clobbered.

Right now CheckResponse rejects any 116-character answer whose fields do not all decode to 16-bit values. It also checks every "hex digits plus Q" trailer against the checksum and refuses a header that names the other block. Some real controllers fill trailers or headers differently, or send words that do not decode, and those answers fail even though they are genuine. A dropped line is the real corruption case, and it shows up as NULs in the data field. So I'll keep rejecting NULs and stop rejecting undecodable fields. Trailer and header checks should apply only after this controller has shown it fills them that way. Commands therefore keeps an AnswerRule in rule_ that starts empty each run and learns from every accepted answer, passes it to CheckResponse, and tells listeners when it learns something new.

An undecodable word decodes to kNoValue. If I re-encode that value, the write would overwrite whatever the controller really holds. So Commands also keeps raw_, the original characters of those words, refreshed on every accepted data-block read, and passes it to WriteFrame. Tests should check that a framed field with NULs is NotABlock and otherwise Answered. They should check that a correct trailer teaches the rule and that after that a changed character makes the answer Corrupted. They should also check that encoding the words with raw gives back the same undecodable characters.